The desktop agenda cannot make an event repeat, and getting another calendar or address book in means going through a menu. Users want to choose in the event editor that an event repeats (daily, weekly on the same weekday, monthly, yearly), optionally up to an end date, and see it on every week it falls in. They also want .ics and .vcf files imported when dropped on the window or opened with the program, even if it is already running, with one message saying what came in and what was ignored. The page on screen should then show the new items.

The editor now has a repeat choice and an "until" field. The reminder code reads occurrences from a repeat store and marks them done under their occurrence ids. What the program-level tests cannot yet show is that these pieces work together from the user's side. The editor's form logic may be covered on its own, but nothing proves that choosing "weekly" in the real dialog, then pressing OK, ends up on the week pages. Nothing proves that import works by drag and drop or from the command line either.

For the repeat I drive the live EventEditorWindow from the EventWindowShown hook. The answerer leaves that dialog alone, so my code fills it in. Before anything is chosen, the repeat choice should be enabled and the until field disabled. Calling SetSelection alone raises no wxEVT_CHOICE, so I also send the event myself with index 2. The handler then reaches form_.SetRepeat and Mirror, and after it the until field must be enabled. I put focus on the field before setting "22/01/2024" and move it to OK afterwards, in case the form reads the field when focus leaves it. Then I press OK through a button event. A repeating event should be kept by the repeat store and not as a plain day record, so I expect no 08-01-2024.day file to be written. I then visit weeks 2 to 5 of 2024 and count links whose text contains the title. Weeks 2, 3 and 4 hold the Mondays 8, 15 and 22 January and should show one each. Week 5 is past the end and should show none. I match on "Palestra del luned" without the accented letter, so the encoding of "ì" cannot make the check fail.

For import I need a fixture folder with an .ics file holding two events, one with RRULE:FREQ=WEEKLY;COUNT=4, plus a .vcf with one contact and a stray .txt. The folder is removed afterwards. Three cases matter, and they share this fixture. In the first, files are dropped on the open window. In the second, a second copy is started on files while one is already running. In the third, the first copy is itself started on a file.

For the drop I check that the browser has a drop target and that the frame's own target is a wxFileDropTarget. Otherwise drops on the web view would go nowhere. I call OnDropFiles directly, because real drag simulation is not reliable. The single message must name each path with its result: "events: 2 added" and "contacts: 1 added". It must also list the .txt under "Ignored (only .ics and .vcf files are imported):". Wrapped text in the dialog loses spaces at line ends, so I only search for pieces of it. Two side effects must hold. The contacts list has to be read again, so Check() gives one contact. And the current week page has to be rebuilt, which I watch through LoadCount rising. After that its text should contain "Dentista" and "Yoga", the first a plain event on 15 January and the second the repeat's occurrence in week 3. Exactly one dialog must appear.

For the second copy I use RunProgram with the .ics and the .txt, pumping events meanwhile so the running copy can answer. The second copy must exit with status 0. The running copy must show the report, and its repeat store must now hold exactly one series titled "Yoga". That shows the RRULE became a series and was not flattened into separate events.

Last, starting the program directly on the .vcf should import it once at startup. The test checks the path appears in the message and that there is one contact afterwards. Throughout I lean on DialogAnswerer's collected texts, and in the repeat and drop tests any unexpected extra message shows up as a failure.